The form test harness can inspect what the configuration form shows but not what the database actually holds. The new editing tests need to verify stored rows after adding, changing, moving and deleting startup items and addresses. They also need to check columns that may be null.

FormHarness already drives the configuration form, and it gathers list entries and message texts. It has no way to read the database file after an edit, so a test can only see the form's own view. I want a read path that does not share state with the form. For that I open a separate SqliteConnection on file.path() in OpenExisting mode. Going through the form's connection would not tell me what is really written to the file.

The harness will take a SQL string and return one QString per row, with the values joined by '|'. Strings pass through as they are, and int64 values are formatted as numbers. Anything else reads "NULL", so a null in a column like StartinPath has a visible, comparable form. Comparing QStringLists keeps the test assertions short, for example "/opt/tools/app|/opt/tools/|8". Ordering has to come from the query itself, such as "order by ListOrder", because the helper only keeps whatever order the query returns.